After a file's transfer has ended and the worker has reported it, the host still says a transfer is running for as long as that report waits behind an open box. Whatever asks whether a transfer is under way gets the wrong answer. It should report "not running" from the moment the end arrives.

Today `transfer_running()` just returns `work_.transferring()`. `transferring()` probably stays true until the table reads `Event::worker_ended`, and `on_transfer_ended` only posts that event. If a box is open, the runner makes the event wait, so for that whole time the host still says a transfer is under way. Any caller deciding on that answer, probably close or session-end handling, treats a finished transfer as live. I can't change `transferring()` itself, because `on_transfer_ended` relies on it to ignore a transfer that was given up on.

So I'll keep a host-side `transfer_end_reported_` flag. `on_transfer_ended` sets it only after that given-up check passes. `next_file` clears it so the next file's transfer counts again. `transfer_running()` then means transferring and the end not yet reported.

A test should report the end while a box holds the queue and expect `transfer_running()` to be false. After `next_file` starts another transfer, it should be true again.